When a formula names a database whose file name has letters outside ASCII, the call fails to find the file. This happens whether the name is given as one text or as a server/file text list. The formula hands the name over in the platform's character set (LMBCS), but the name is passed on as given, so it points at a file that does not exist. Such databases should be reachable exactly as ASCII-named ones are, whether the note is addressed by note id or by universal id. A call that names no database should still use the current database's own path.

Today SplitServerPath copies the two entries of a server/file list straight into the server and file fields through CopyField. For a single text it runs NextArgText with g_defaultDatabasePath as the fallback. In both cases the bytes come from the formula and are in LMBCS, and they go unchanged to PathNetSplit and then to opening the database. The platform takes paths in the system's own character set, which is the form g_defaultDatabasePath is already in. A name like "dä漢.nsf" therefore becomes a byte sequence that names some other file. ASCII names look the same in both sets, which is why the bug has stayed hidden.

The conversion has to happen once, where the formula's text enters, using plat::LmbcsToNative. The current database's path must not be converted, because it is already native. So I can't convert after NextArgText returns, since by then its result may be the default path. For a single non-empty text I convert the whole text and split it. Empty or missing text still goes down the existing default path. For the list form I need a copy that converts and then checks length. The length check has to run on the converted string, because native encoding can change the byte count. The zero-byte refusal stays on the raw entry, and the error message should report the converted length. When the file entry is empty it still falls back to the default path. The header comment for SplitServerPath should say that the names end up in the system's character set.

The test creates a database whose name has a Latin-1 letter and a CJK ideograph, plus one note, and records the note's id and OID. It then runs Create three ways: with the LMBCS name as one text plus the note id in hex, with a list of an empty server and the name, and with the name plus a universal id built from the OID. The log line for the first call should show the native file path. After that the test reopens the database and checks that items A, B and C are present. A last Create with no database argument must still write D into the current database, so the default path keeps working.